When the configure tool reports changed color-index settings, it prints raw decimal integers such as 255 or 16711680. These are hard to read as colors. The change summary should show colors as six-digit hex values with a recognizable color name where one applies.

Today the configure step lists each changed setting as "name: old -> new". Integer settings such as RASTER_RGB_Compare1_IndexColor come out as plain decimals, so the red-to-blue substitution reads "0 -> 255" and "0 -> 16711680". Nobody can tell from that which colors are involved. The wanted form is "0x000000 -> 0x0000FF (Red)" and "0x000000 -> 0xFF0000 (Blue)". That means the packed value is printed as hex, and a color name is appended when the value matches a known color. Zero gets no name in the expected output, so the lookup has to add nothing when there is no match.

Judging by the expected strings, 0x0000FF counts as Red and 0xFF0000 as Blue, so the packing is BGR. The naming table must follow that order and not RGB. Only settings that hold colors should get this format. Boolean changes such as RASTER_ChangeColor still print "false -> true", and this test still checks that. The formatter probably needs to recognize color keys, perhaps by the IndexColor suffix; I still need to check how the keys are named. This test should pin down the exact hex-plus-name text for both the Compare and Swap entries.